Department codes and names can currently contain control characters such as tabs, line breaks or escape sequences, and Unicode direction overrides. These break the department listings and can reach the terminal of whoever prints them. New codes and all names should be refused when they contain such characters, with a clear message and focus on the offending field. Departments already stored with such names must still be renamable to a clean name. Separately, a save can still collide with a code or name that another program took while the clerk was answering a question. The save should refuse it with the usual "already exists" message.

Right now `CheckDeptInput` checks the code for emptiness and GBK length, then the name for emptiness and the reserved `kTotalRowName`, and never looks at what characters they contain. `SaveDept` runs those checks and then calls `store.insert` or `store.update` directly. The existence checks inside `CheckDeptInput` can show a message and wait for the clerk, so another process can take the same code or name before the write happens. I need both fixes in one place, and the employee rules get the same treatment.

For characters, I'll use `FindForbiddenChar` from SafeText and add `CodeBadChar` and `NameBadChar` to `DeptText` and `DeptCheck`. The code check goes right after the empty check and only runs when `code != state.editedCode`. The code is only typed when adding, so an existing department with an odd code can still be edited instead of being locked out. The name check runs after `NameEmpty` and before the total-row check. A department that already holds a bad name can be renamed to a clean one, because only the new name is examined.

For the race, I'll open a `Transaction` on `store.database()` after the checks pass and ask again with `store.codeExists` and `store.nameExists`, excluding `state.editedCode`. I only re-ask the code when it differs from the edited one. If either lookup returns no value, it goes to `queryFailed`. A taken code or name gives the same `CodeExists` or `NameExists` info and focus as the earlier checks. The insert or update result is then ANDed with `tx.commit()`. On early returns the transaction is probably rolled back by its destructor; that still needs a look. I could instead rely on the new unique `COLLATE FOLD` index and catch the constraint error. That index may be non-unique on older files, though, and nothing shown enforces unique names. The error would also turn into a generic save failure rather than the specific message, so asking explicitly inside the write is clearer.

Tests should pin several things. A tab in the code gives `CodeBadChar`, with the message and Code focus. A line break in the name, and a U+202E override in the name, each give `NameBadChar` with Name focus. No row is written in any of these cases. An existing department stored with a tab in its name renames cleanly.